The simulated instrument description covers the CAN bridge, events, faults and serial ports, but it cannot describe the frame grabber. The fake acquisition library always plays a fixed default system. As a result, a test or a bench run against a described instrument cannot say how many acquisition devices or cameras it has, what the device queries answer, or which entry points should fail. The instrument description should be able to describe the acquisition system, with clear refusals for mistakes, and the fake library should play whatever the description says.

Today the description reader accepts CAN, event, fault and serial sections. The fake CvAcq library keeps its own world of devices, cameras, numbers and failing entry points, which only tests poke at directly. I want an acquisition table in the TOML that has a device count, an optional camera list with ids and modes, a table of numbers, and a table of entry points that fail with an error number. The fake library should read FERRY_SIM_INSTRUMENT on its first call and apply that table. If the description cannot be read, the library should be left with no devices, because the bridge library is the one that reports why. Reading lazily in the first call, rather than at load time, keeps the environment lookup out of static initialisation.

A typo in a fail entry would otherwise be accepted silently, so fail keys have to be checked against the real entry points. I'll build that list from the ACQ_DLL_ENTRY_POINTS macro so it cannot drift from the library. The refusal should take the "FILE:LINE: KEY: reason" form, pointing at the fail key's line with the key path acquisition.fail.Name. Error numbers must be at least 1, because zero would not signal a failure. Cameras are optional as a whole: leaving them out keeps the default camera list, while an empty array means no cameras.

In the tests, I add a malformed case in which OpenDevise under fail is refused at line 5 of the test description. I also add a test that points FERRY_SIM_INSTRUMENT at kps-32.toml, loads CvAcq.dll from FERRY_ACQ_SIM_DIR, and then restores the CAN library dir. It should see 2 devices and 1 camera; I still need to confirm that kps-32.toml describes them. Separately, the host's line_open flag becomes thread-local, because the PDO handler's thread also logs messages.